IbmToFloatOn and FloatToIbmOn take a path argument but ignore it. Every call runs the one-word-at-a-time scalar loop, even when the caller asks for SSE2 or AVX2 and the processor supports them. So the vector paths are never exercised, tests that compare paths compare scalar with scalar, and bulk IBM sample conversion stays slow. Each call should run the path it names when this processor can run it, and fall back to the scalar conversion when it cannot. Results must stay identical, including for counts below one.

Right now both entry points throw the path away with a void cast and inline a little-endian loop over IbmWordToFloatBits and FloatBitsToIbmWord. The availability side is also being made real: IbmPathAvailable will query the CPU for SSE2 and AVX2 when ZEL_X86_PATHS is defined, and IbmPathInUse will pick the last available path. Once that happens, a caller or test can ask for Avx2 and still get scalar results. That is the gap to close here.

The scalar loops move into the scalar header as IbmToFloatScalar and FloatToIbmScalar, taking char pointers and a size_t count. The vector kernels probably share that signature, so this file only has to choose a pair of function pointers. I'll add a small KernelsOn(path) that asks IbmPathAvailable first and maps an unavailable or unknown path to Scalar. That keeps an unsupported request well defined instead of running an illegal instruction. The x86 cases sit behind ZEL_X86_PATHS so non-x86 builds only see the scalar pair. I would rather not check per call inside each kernel or keep duplicated switch statements in both functions. One table-returning helper keeps the two directions in step. The existing rule that counts of zero or below convert nothing moves into a SampleCount helper that clamps to 0 before the size_t conversion.

The scalar kernel reads each word whole before writing it, so in-place calls still work. The vector kernels need to keep that property, and that is worth checking in their own file. Tests should pin down several things. Every available path must agree with scalar on unaligned and in-place buffers. Counts below one must touch nothing. Requesting any path must be harmless even where it is unavailable. The dispatch test should confirm that the path in use is available.